The JIT component is called "native code", and that clashes with "natives", the built-in functions of the language. Reading calls like native_code::run next to natives:: is confusing. Rename the component to "machine code", covering its directory, namespace and comments, including this assembler test.

This test file checks the x86 assembler against the Intel manual's encodings. It includes the assembler header from the native-code directory and lives in namespace kiv::native_code. The evaluator also has "natives", the built-in functions. A reader meeting native_code::run beside native calls, or "a body of user code with native code" in the call comments, can't tell at once which one is meant. The fix is to call the generated code "machine code" everywhere.

In this file that means the include path becomes runtime/evaluator/machine-code/x86-assembler.h. Both the opening and the closing namespace become kiv::machine_code, and the header comment says "machine code's assembler". The test bodies need no change, because they use the assembler's names unqualified inside the namespace. The header itself has to move to the new directory and change its namespace too. The evaluator, loop and call files need the same rename in their includes and qualified names. Names like first_native_round become first_machine_round. Once the rename is consistent, the existing encoding tests pin it down: they should compile and pass unchanged.